The OpenCASCADE fallback reader works out its own entry budget from the text it is handed. That text is the whole file, header included, not the importer's data section, so the fallback and the importer can differ on when a file "expands past" its limit. The fallback should enforce exactly the same entry limit as the importer's own mapping, taken from the data section. A sharing bomb should then be refused the same way whichever path reads it. The limit has to reach the separate reader process.

Right now the bridge process takes three arguments: the address-space bytes, the seconds and the parent pid. It then calls read_and_answer with only the mapped input. Inside the fallback, expansion_budget counts the code points of the whole text it gets and applies its own copies of kEntriesPerCodePoint and kEntriesFloor. The importer computes its budget over the data section in step_budget_for. So the two limits come from different inputs and from duplicated constants, and they can drift apart.

I'd rather the parent compute the limit than have the child extract the DATA section itself. The parent already has step_budget_for's arithmetic, which I'm splitting out as step_entry_limit. It already sets ReaderLimits, and the child needs to stay small and limited before it reads anything. So import_bridge fills limits.entries from extract_section(text, "DATA;"), falling back to the whole text. In this file I then accept a fourth numeric argument, parse it into limits.entries, move the parent pid to argv[4], and require argc == 5. The usage comment changes to match. The entry limit goes into read_and_answer and on to read_with_occt. A malformed or missing count still ends in kExitBadInvocation. Whatever launches the child, probably read_in_child, has to pass the new argument in this order, and I still need to check that.

Tests should confirm that the fallback refuses a sharing bomb with the same "expands past" message as the importer. That needs a fixture the importer really hands over, such as a faceted box whose poly loops the importer doesn't map, rather than the old trick of a description containing "DATA;". Tests should also check that a plain box read directly by the fallback still succeeds under the data-section limit.